Two live-update test classes each set up the same fixture themselves: they start a loopback HTTP server, make a temporary target folder, point MOONRILL_UPDATE_URL at the server, set the transfer timeout, and then undo it all in cleanup. They also each carry the same helper that finds the dialog's Command1 button. The duplicated setup should live in one shared place, so that a change to the fixture is made once and the two classes cannot drift apart.

At present DownloadLimitsTest holds its own unique_ptr to a LoopbackHttpServer and a QTemporaryDir. Its init() creates both, exports the server folder as MOONRILL_UPDATE_URL and calls InternetTransfer::SetTransferTimeout(60000). Its cleanup() unsets the variable and resets the server. It also has a static button() helper that looks up Command1. frmLiveUpdateTest repeats all of this line for line. I want a shared base class, UpdateServerFixture, declared in a support header, probably UpdateTestSupport.h. It derives from QObject so that Q_OBJECT and the test slots keep working. It owns server and target, exposes startServer() and stopServer(), and provides button(). Each test class then keeps init() and cleanup() as slots that just call the base. That is better than a free helper function because the members are shared state, and the tests' own helpers, such as saveHere() and saveAs(), still reach target and server directly.

The members must therefore be protected, not private. stopServer() has to keep the current order: unset the variable first, then reset the server. Leaving init and cleanup in each class means QtTest still finds them as private slots. A plain protected base method would not be picked up as a slot. No new tests are needed. Both existing suites should still pass unchanged, which shows the shared setup behaves the same as the old copies.